The test host link has two problems. When a message only partly reaches the pipe, for example because the client stops reading and the write times out, the link stays open. The next Send then writes a fresh frame into the middle of the unfinished body, and Pellisor swallows later messages as part of that body. Instead, a message cut short should end the link for good: Pellisor's end should break, and every later send should fail at once with a note in the transcript. A send refused before any byte reached the pipe should still leave the link usable. Tests also need a way to shorten the write timeout so they can provoke this quickly. Separately, the default scheme page puts the requested URL into its HTML as is, so markup in the URL is parsed as page content. The URL should appear only as text.

Today WriteMessage takes the write mutex and records the outgoing message in the transcript before it starts writing. It then writes the header and the body in pieces, each bounded by kWriteTimeoutMs. On failure it notes the error and throws, but nothing changes the link's state. If the header and part of the body are already in the pipe, Pellisor is still waiting for the rest of that length. Whatever the next Send writes is read as more body, and the framing is lost from then on. Nothing can resynchronise the stream short of writing the missing bytes, and the caller has already been told the send failed.

So I want a rule: once any byte of a message may be in the pipe, a failure closes the link permanently. I'll add a `begun` flag that WriteExact sets as soon as a write is issued. On failure with `begun` set, CloseLink sets `closed_`, closes the pipe so the client's next peek fails, and wakes waiters. Closing on every failure would be simpler, but a send refused before the client connects has put nothing in the pipe. Killing the link in that case would break hosts that send too early and then retry. `closed_` is never undone, and Disconnected() should report true once the link is closed, since from the caller's side the client is gone. Closed() lets tests tell the two apart.

Closing has knock-on effects. WaitForSchemeExchange waits up to kSchemeExchangeTimeout for `schemeExchanges_` to reach zero. A closed link will never get that acknowledgement, so the predicate must also accept `closed_`, and the send then fails at once. A send on a closed link must throw with a note along the lines of "the link is closed" and must not record an outgoing message. The transcript should then show exactly one outgoing non-note entry, the message that was cut short. The unconditional transcript Add at the top of WriteMessage therefore has to move below the closed check.

The per-piece timeout is a fixed constant of 5000 ms. I'll make it a member, `writeTimeoutMs_`, guarded by `writeMutex_`, with a setter, so a test can use 300 ms. The constant's comment moves to the header next to the setter.

For the default page, DefaultSchemeAnswer concatenates the URL straight into the HTML. I'll escape &, <, >, the double quote and the single quote before inserting it. Escaping & matters: a URL that literally contains "&amp;" must come back unchanged once the page is parsed.

Tests should pin down four things. First, a 300 KiB body to a client that never reads throws and leaves Closed() and Disconnected() true. Second, later sends of CMD_RELOAD and CMD_LOAD_URL both throw, and PeekNamedPipe on the client handle fails rather than reporting bytes waiting. Third, the transcript holds the timeout note for cmd 6, the closed note for cmd 4, and only one outgoing message. Fourth, a send refused before connecting leaves the link open, and a later send arrives intact. For the page, I decode the Stream field of the reply and check that the shown URL contains none of `<>"'`. I then parse it with ParsePage and expect no frames and text equal to "HostSim page for " plus the raw URL.